When another program holds the database file, the program cannot open it at startup. It must either fail or carry on with no database, and it has no way to pick it up later. The database should open on its first real use, once the file is free. It should run the program's own checks at that point. If the opening or a check fails, the database should stay closed, and the next use should try again. An explicit open or close should cancel the wait.

Right now Database holds only a connection_. Every use (execute, scalar, open_recordset, begin, the schema questions) passes connection_ to open_connection, which fails when it is null, and PagedRows takes it through connection_of. A locked file therefore leaves the object closed for good unless the caller reopens it. I want to store the file, the options and a check callback in a pending struct. I also want a private in_use() accessor that every use goes through. It opens the file on demand and runs the callback. I'm choosing this over a retry loop in the caller because the program's checks, such as MdlTtlQuality's required tables and the setup of the pending-books table, must run at whatever moment the file finally opens.

To make this work I need to split the body of open() into open_file(). If the callback throws, I close and reset the connection but keep the pending struct, so the next use retries. close(), open() and a new call to open_at_next_use all clear the pending struct, and move-assignment carries it across. The tests should cover these cases:
- A held file raises the "bloqueada" error and runs no check.
- After the file is released, the check runs exactly once.
- A failing check leaves the database closed, and the next use succeeds.
- close() ends the wait.